VoiceOscillators::renderSteady carries its own hand-inlined copy of WavePlayer's paired read: the vector position setup, the loop-wrap loop, the interpolation and the final write-back of both oscillators' positions. It duplicates what nextFourPair() does, so any fix or tweak to the paired read must be made twice, and the two copies can drift. The bit-exact match between the steady path and nextFour() then depends on keeping both in step by hand. I want a single shared implementation of the two-oscillator read. The steady render must produce exactly the same samples and end positions as it does today.

Right now renderSteady builds a __m128d of both read positions from osc1 and osc2, along with the increments, loop ends, loop lengths and the two table pointers. For each of the four sub-samples it wraps any lane at or past its loop end by subtracting that lane's loop length, repeating until neither lane is past. It then truncates to indices, interpolates between the two table entries and advances by the step. At the end it writes both positions back. WavePlayer::nextFourPair does exactly the same thing, with its own copy of the setup and write-back, only it gathers four samples per player and does not decimate per sample. The body was copied inline because renderSteady needs one sample at a time inside the decimation loop, with the positions kept in registers across the whole stretch. A static function that returns four samples does not fit that.

So I'll pull the state out into a small PairReader struct inside WavePlayer. Its constructor loads the positions, steps, loop bounds and tables. read() returns one interpolated sample per lane and advances, and storePositions() writes both positions back. nextFourPair becomes four read() calls plus the shuffling it already does. renderSteady keeps its reader as a local across the stretch, so the compiler can still hold p in a register just as it does now. I'm picking this over having renderSteady call nextFourPair and unpack the result, because that would reorder the work against the decimation chain and spill samples to memory for no benefit. Keeping the same operations in the same order per lane is what keeps the output bit-identical.

One detail matters here. renderSteady multiplies the interpolated value by levels after the read. Inline, that was a single expression, and now it is read() followed by a multiply. That is still the same float operations in the same order, so rounding should not change. The wrap loop must stay a loop rather than a single subtraction, because a large increment could put a position more than one loop length past the end.

Tests should check that renderSteady output and the final osc1/osc2 positions match the previous results exactly, including at loop wraps and with unequal increments. They should also check that nextFourPair still equals nextFour() on each player. The loadRow helper moving into the shared lanes header is a separate consolidation of the filter helpers and needs no behavioural test beyond the filter tests that already exist.